When WORDGLEN_SHOTS is set and a real display is present, the whole-game test saves screenshots of the game in play and of the high-score window. The window's name-entry state is never captured. It should be saved as well, so that the entry panel can be reviewed visually alongside the list.

In aWholeGame the test waits for the high-score window to ask for a name. It records in nameAsked whether pnlHighScore is visible and uses QTRY_VERIFY until txtPlayerName has focus, because on a real display the window is activated a moment after it appears. Then it types "Ruth" and clicks cmdHighScore, and after that the window shows its list. The shots the test already writes show play and the high-score window, but nothing shows the moment the panel asks for a name.

The right place for a new shot is just after focus is confirmed and before any typing. At that point the panel is fully activated and the name box is still empty. I'll use the existing shot helper and pass both frmMain and frmHighScores, which probably composes the two windows the same way the other shots do. I'll name it high-score-entry.png. The header comment also needs updating to say the high-score window is captured both at name entry and as a list. With WORDGLEN_SHOTS unset, shot probably does nothing, so the test's assertions are unchanged.